The main menu gives no sign of whether the player is logged in to their online account, and it offers no direct way to reach the account window. The menu should show an account icon whose picture and hint reflect the login state. Clicking the icon should open the account window, and the icon should update after the player signs in or out there.

Today MainMenu owns the captions, candles, flames and the ImClock1 image, but nothing tied to the account. MainWindow already tracks account_.AccountState, and a Hooks.Account entry probably exists for opening the account window. I'll add an "ImAc" Image to MainMenu with a hand cursor and include it in SetVisible's control list. PaintFull places it in the right icon column, fourth slot. A ShowAccountIndicator(int) method remembers the state in accountState_, which defaults to 1, and sets the picture and hint through AccountIndicatorPicture and AccountIndicatorHint from the account window header.

The menu shouldn't read the account itself, so MainWindow passes the state in. PaintMainMenu calls ShowAccountIndicator after PaintFull. EnterMenu drops state 3 to 2, because every game ends play for the global rating. The click handler checks MenuScreenOn, plays "WOpenFo", and calls Hooks.Account, or NotYet(kPhraseMyAccount) if that hook is unset. Signing out inside the modal only refreshes the icon if the menu is repainted afterwards, and that still needs a check. The test should cover four things. After the automatic login, the state is 2 and the hint says "You are logged in to your account!". Clicking the icon opens TFAcc1 with the nick and date filled in. Signing out there leaves state 1 with the "not logged in" hint. The menu screen is still on afterwards.